Loading a project only accepts our own .zkprj files, so a user with an existing drum kit (a Hydrogen-style drumkit.xml or an SFZ file) has to rebuild every instrument by hand. "Load Project" and drag-and-drop onto the editor should also accept drumkit.xml and .sfz. The user picks one instrument of the kit, and it is converted into a new, unsaved project. The conversion runs with visible progress and can be cancelled, leaving the current project untouched. Anything that could not be carried over is reported afterwards. This lowers the cost of moving existing kits into the editor.

Today `loadProject` asks `chooseWorkFileToOpen` for "*.zkprj" only and hands the result straight to `openProjectFile`. `openWorkFile`, which drag-and-drop goes through, knows project files and instrument files. A kit from another format has no way in. The other project modules are meant to provide a `KitSource` reader and an `InstrumentConversion` that prepares an instrument of a `SourceKit` and applies it to an `InstrumentProject`. What is missing is the editor-side flow that ties them together.

I widen the chooser pattern to "*.zkprj;drumkit.xml;*.sfz" and route on `KitSource::isSourceFile` in both `loadProject` and `openWorkFile`. In `openWorkFile` I put that check before the instrument-file check, so a kit file is never taken for an instrument file. The new `openKitFile` reads the kit and reports a read error. It also refuses a kit that has no instrument with samples. It then offers a choice through `IUserDialogs::get().chooseItem`, listing each instrument as label, name and sample count. The kit's own name is used in the prompt, or the file name if the kit has none. An out-of-range index, which is also what a cancelled choice returns, simply returns and leaves the project untouched.

Conversion can be slow because of resampling, so it runs behind a `CProgressPanel`, which I add as a hidden child component. The worker closure and the completion closure both need the kit and the conversion, and the conversion probably refers to the kit. For that reason I bundle them in a small `KitConversion` struct held by a `shared_ptr`. The struct constructs `kit` before `conversion`, so the reference is valid, and the shared ownership keeps both alive until the panel finishes. The cancel flag is passed to `prepare`. Only on completion do I call `applyTo`, so a cancelled run leaves the project as it was. After a successful apply I clear the history and reset `projectFile`, because the result is a new, unsaved project. I also set `lastWorkPath` to a suggested .zkprj beside the kit, named after the instrument, and show any conversion warnings through `listProblems`. The empty second argument to `applyTo` means resampled samples get no file yet; "Save Project" writes them later.

Re-entrancy matters. `openKitFile` returns early while the panel is running. `filesDropped` now ignores drops while a modal component blocks the pane or the panel is running, so nothing replaces the project in the middle of a conversion.

Other call sites are being moved to result-style returns, so I update them here too. `loadProjectFile` is now checked with `wasOk`/`failed`/`getErrorMessage`, and its report sits in `.value`. `exportInstrument` loses its out-parameter for an error string. `importInstrument` loses its `ReadReport` out-parameter, and the report comes from `imported.value`. The existing messages stay the same.

Tests should pin several things. The new chooser pattern string must be used. The choice text must list "1: Kick (2 samples)" style entries under "Which instrument of Garage becomes the new project?". Cancelling the choice must leave the old instrument name and not start the panel. Cancelling mid-conversion must change nothing. A completed conversion must leave a project with the kit instrument's name, no `projectFile` and cleared history. A dropped kit must take the same route.